Logging on to an FTP server with a very long user name hangs. The command line is cut to fit its buffer and sent without its line ending, so the server never replies, and the logon waits until someone stops it. A line that cannot be sent whole should not be sent at all. The logon should fail at once, so callers get a prompt error instead of a stall.

Today a USER line longer than the command buffer goes out truncated. The disabled test records this: with a 300-byte name the peer receives "USER " followed by 254 u's and no line end. The server waits for the rest of the line, and our side waits for a reply that never comes. Besides the reply line timeout, the only way out is the stop request, which is why the old test needed StopAfter and expected LPROCESS_STOPPED. Cutting and then adding CRLF would get a reply, but for a different user name than the one asked for. Sending past the buffer is not what the buffer is sized for. So the sending side should check the length first and report failure without writing a byte.

The exact limit probably needs a look in the send path. A line that just fits must still go out, and one byte more must be refused. I'll rewrite the test as an enabled one. It checks that FtpLogon returns LPROCESS_FAILED, that the peer receives an empty byte string, and that the call returns in under two seconds. To time it I'll use a small elapsed-seconds helper instead of the stop hook, and the connection is still closed afterwards.